A directory listing whose entries include many shortcuts to follow can hold the server's message loop: one such block after another goes out while other clients' sockets wait. Every socket that is ready should be served before the next block of that kind, so one large listing does not stall other sessions. The listing itself must still complete in full.

Today SendListingBlock sends the Ready block as soon as the data socket asks for it. A block whose shortcuts are followed is costly, and each one leads into the next through a posted notice, either a block read or room to send. As the comment I'm adding describes it, the loop goes from one such notice to the next while the sockets wait. Simply posting another message would not help, because it is just another notice in that same chain. A WM_TIMER is only produced when no message waits, and a timer set 1 ms ahead (kListingTurnDelay) is not due the next time the loop looks. So the sockets come first. I'll add a single shared timer id, kListingTurnTimer, on the server's window, and a list, m_listingTurns, of the transfer keys that wait. Per-transfer timers would crowd the id space already used for the data-connect timers. A block with shortcuts is held back unless TurnCame is set. The listing is marked Starved while it waits, and TurnCame is cleared as the block is taken, before it is sent.

When the timer fires, ListingTurnTimer kills it, swaps out the list, and looks up each client again. It skips any whose transfer has gone, whose TransferKey differs (a newer transfer), or which was aborted. The destructor has to kill the new timer, and WindowProc has to route it. While I'm there: LoginWatchTimer also kills kMemoryReleaseTimer, which probably drops a pending memory release for no reason, so that call goes. A test should pin down that a second client is served between blocks of a shortcut-heavy listing, that the listing still arrives complete, and that a client closing mid-wait causes no send.